Today the settings code only reads the settings file. Nothing reports a missing or unreadable settings file, and the video, keyboard, sound, mouse and joystick devices are never started. The game needs a single start-up step that reads the settings, reports a bad file and brings up the devices, so that the main loop has working input and output.

At present, ReadSettingsFile returns false when the file cannot be read, and no caller in this file acts on that. Device start-up does not happen anywhere here. The main file is starting to call into the screen, sound and input modules, and its ReleaseServices is gaining EndVideo, EndSound, EndMouse, EndKeyboard and EndJoystick. So the matching start calls need a home. I will put them in settings because the devices depend on the settings having been read first. ReadSettings will call ReportError(0, path) on failure and then StartDevices. I will keep ReadSettingsFile returning bool so it can still be tested without the error path.

StartDevices sets the magenta transparent colour only when StartVideo succeeds. It records the joystick as gameState.joystickPresent, normalising any nonzero return to 1. The order is video, keyboard, sound, mouse, joystick. I still need to check whether ReportError returns or exits, because StartDevices runs after it only if it returns. A test should confirm that a missing file reports error 0 with the path, and that joystickPresent is exactly 0 or 1.